The output-unit tests are flaky on a loaded or slow machine. They wait fixed times, about 300 ms for the unit to get going and then a wall-clock span while the server captures. If the machine stalls, the capture ends up short or begins before the unit's sound has settled. The teardown test also gives the render callback only 5 s to be called the first time. The tests should wait on real progress, such as device cycles run and frames captured, with generous ceilings. That way they pass under load and still catch real faults.

The capture helper in this fixture initializes and starts the unit. It sleeps 300 ms, sends captureStart to the server, sleeps for `length`, sends captureStop and reads the WAV back. Every part of that is tied to the wall clock. On a busy machine the device may have run only a few cycles in 300 ms, so the capture can catch the unit's start-up. The `length` sleep also does not guarantee any number of frames. TearsDownFromEveryState has the same weakness: it waits at most 5 s for the first render call.

I am replacing the clock with the server's own progress. I read the device's cycle count with CyclesOf and wait, with a ceiling of 20 s, until at least 20 more cycles have run. Then I capture by frame count with CaptureFrames, asking for 48 frames per millisecond of `length`. The frames are the quantity the assertions actually check. CaptureFrames and WaitUntil are shared helpers that the IO and Queue tests use too, and the IO file drops its local wall-clock Capture helper in their favour. I still need to check that those helpers exist with these signatures. The fixed-time approach would mean raising the sleeps, which only makes the tests slower and still not robust.

In the teardown test I raise the first-call deadline to 20 s. The 100 ms watch after dispose stays as it is. That check is a negative: more load can only make a stray call less likely, never a false failure, so I add a comment to that effect. The tests should then pin down that the captured frame count meets the request and that a disposed unit is never called again.